Byte and datagram sources are plain structs holding function pointers and an untyped context pointer, so every reader casts void* back to its own type and checks whether the optional failure hook is null. This makes mistakes with the wrong context easy and the code hard to follow. They should be typed objects with overridable behaviour, without changing what is read.

Today Input keeps a ByteSource filled in by open_input with read_head_then_file, file_failed and &input. That reader hands back the bytes of the head it took to sniff for a capture, then reads on from the file. Each callback casts the context back to Input, and window_ensure has to check that failed is not null before calling it. FlowStream's reader and the capture's datagram source follow the same pattern.

I am turning ByteSource into an abstract base with a virtual read, and a failed that returns false by default. Its destructor is protected, because sources are never deleted through the base. In this header I declare InputBytes as a final subclass that holds a back pointer to Input, with Input forward-declared above it. Input's source member becomes that type. open_input has to set source.input after it resets input to Input{}, since the reset clears the pointer. read_replay then calls in.source.read directly.

Because read is not const, the const ByteSource* fields in ByteWindow, StreamInput and PacketInput must lose their const. A test should check that a replayed file still yields the head bytes and then the rest, and that a read failure still sets the window's failed flag.